The render command has three problems. First, it always paints at the built-in tile size, and the user cannot choose how many pixels each cell gets. Second, when a level has errors, the picture is still written but the command exits 0, so scripts take a broken level as fine. Third, a large level can ask for a picture bigger than a picture may be, and the command does not refuse clearly.

What is wanted: a `--cell` option for pixels per cell, and exit status 1 whenever the level has errors, even though the picture is still written. An oversized request should be refused before any file is written, with a message that names a cell size that fits. Write failures such as a full disk should also end with status 1 and say why.

At present renderCommand parses only --assets. It reports the diagnostics and returns 1 only when no map could be built. Then it builds LevelPicture from the textures folder and calls saveToFile. If that returns false it throws a bare "cannot write" error, and otherwise it returns 0. So a level with errors that still parses yields status 0. The comment there already says such a level is painted "with the errors told", but the exit status does not tell anyone.

I will add a --cell WholeNumber option. It defaults to kTileSize and is bounded from 1 to LevelPicture::kLargestSide. The parser can only bound the cell by itself, not the product side × cell, so I check LevelPicture::fits before painting. When the check fails, the error should give the requested side in pixels, the limit, and LevelPicture::largestCell(side) as a --cell value that fits. That gives the user something to act on instead of a bare refusal.

I pass the cell to the LevelPicture constructor. For saving I switch to writePng from PngFile.hpp, so write errors surface with the system's reason rather than a bare "cannot write". Finally I return report.hasErrors() ? 1 : 0 after writing. LevelPicture, PngFile and LevelReport must provide what I call, so I need to check them.

The tests should pin down three things. A 3×3 level with errors at --cell 7 exits 1 and still leaves a 21×21 PNG. A 512-wide level at --cell 33 is refused with the 16896-versus-16384 text and "--cell 32 fits", and no file is created. Rendering to /dev/full exits 1 and mentions "No space left on device".